The multi-client test fixture numbers each client's state file and places its window by how many clients are currently held. When a test drops a client and opens another, the new one can reuse an earlier state file and land on a used position. Every opened client should get its own state file and one of two side-by-side positions.

Right now openClient derives both the state-file name and the window's x offset from clients.size(). That equals the number of clients opened so far only while nothing leaves the deque. If a test probably drops or resets one, the next client reads a "state-N.json" that a previous client already wrote. That would quietly carry over state the test did not ask for. The x offset of (size − 1) × 600 also keeps growing with every client, so a third window sits at 1200, which may already be off a small screen.

I want a per-fixture counter, opened, that only ever increments. It names the state file, so names never repeat within a fixture. Placement alternates: odd openings go to 0 and even ones to 600. At most two windows sit side by side, and a third reuses the first slot, which is acceptable because tests compare pairs. The start call and the error path stay as they are. Any test that closes and reopens a client should check that the new client starts from a fresh state file.